A capture start that plays its click should not open the audio input until the click has finished sounding. The Run/Stop command should still return at once and show capture as running during that pause. A stop during the pause must open nothing, even if a tick for the end of the pause is already on its way. A parameter change during the pause should drop the pending start and restart straight away, with no second wait. The trigger rules (first-buffer search with a negative delay, the lowest-level threshold) should also be testable on their own, without a capture thread.

Today the engine's Session carries the whole trigger state as loose fields that belong to the capture thread: the ring and spare header pointers, ringIndex, triggered, triggerWait, triggerFrame, delay, singleDelivered, and the captured older/newer pair. The rules built on those fields can only be exercised through CaptureHarness, which plays a signal, presses Run/Stop, advances buffers and waits for a delivered record. Three threshold-0 tests and the negative-delay first-buffer test work that way in this file. Each needs a thread to check what is really a pure function of buffers and settings. I am moving that logic into a TriggerRing object that the Session holds in an optional. Those four tests will then move to TriggerRingTest and drive the ring directly, so here they go away and the file's header says where they now live.

The main behavioural need is the start click. The engine already has playStartClick and a startClickPause. What is missing is a start that waits for the click without holding the UI thread. I do not want to sleep inside Run/Stop: the UI would freeze for the length of the pause, and a stop pressed meanwhile could not be handled. Instead, Run/Stop plays the click, sets inputRunning so the command shows checked, and arms a one-shot timer 4 (kCaptureStartTimer). The device is opened only when that timer fires. This fits the engine's existing pattern, where timers 1, 2 and 3 already carry each step of the cycle, and the frame only has to route one more timer id.

The edge cases all sit in the pause. A stop in the pause has to kill the timer and clear inputRunning. A tick that was already queued before the kill must still be claimed by the engine, so OnTimer returns true, but it must see that no start is pending and open nothing. A parameter change in the pause goes through CaptureRestart's RestartIfRunning. Since inputRunning is true, it will request a restart. That restart must drop the pending timer and open the input immediately on OnCaptureRestart, and it must not click again, because restarts after a change do not click. The click count stays where the start left it.

Beyond the engine itself, OnTimer has to accept kCaptureStartTimer, and the header has to declare the constant and describe timer 4. The frame test needs Run/Stop to leave the command checked and the release timer unarmed until timer 4 arrives. After that tick, the release timer should be armed and the start timer gone. CaptureParts also loses the trigger bar, sampling bar and range tables, since the settings reach the engine by other means now. That means the harness probably needs a look.

The new test should pin the whole sequence down in one run, with the pause set to 200 ms. After the first Run/Stop: one click, inputRunning true, the start timer armed, zero InputOpen calls. After a stop: no timer, a late OnTimer is still handled, still zero opens, and running is false. Then start again and change a parameter: no timer, OnCaptureRestart opens once, and clicks stay at 2. Finally stop, start, and fire the timer: InputOpen reaches 2, the release timer is armed, and three buffers yield exactly one delivered record. That last step shows the deferred open still leads to a normal capture.

I also add kCaptureStartTimer to the timer-routing test. Timer 4 counts as the engine's own, next to 1, 2 and 3, while an unrelated id such as 100 is still refused.